The control-flow statements (IF/ELSE/ELSEIF/ENDIF, GOTO, FOR/TO/STEP/NEXT, BREAK, CONTINUE, REPEAT/UNTIL, WHILE/WEND, END) identify their keywords by hand-typed numbers. Some have local names and some, such as GOTO, BREAK and CONTINUE, are bare literals in the handler table. Other parts of the interpreter hold their own copies of the same numbers, so renumbering the statement vocabulary would silently break block skipping or handler dispatch. I want these handlers to take their keyword identities from the vocabulary definition itself, so nothing can drift and every entry reads by name.

Right now this file keeps its own anonymous `Code` namespace of `constexpr int` values: `If` is 1001, `Else` 1002, `ElseIf` 1003, `EndIf` 1005, `Then` 1006, through `Wend` 1014 and `End` 1021. `IsKeyword` takes a plain `int` and compares it with `e.tokenCode`. The switches in `SkipFalseBranch` and `SkipToLoopEnd` use these constants as case labels, and `PopLoop` compares the returned closing code against them. The `entries` table pairs codes with handlers, but GOTO, BREAK and CONTINUE appear there only as 1017, 1015 and 1016 with no name at all.

The problem is duplication. The same numbers live elsewhere too: the run loop has its own `CodeEnd = 1021`, and the `TokenCode` namespace repeats `Else` and `ElseIf` as 1002 and 1003. Nothing ties any of these to the vocabulary table that actually assigns words to codes. If a word moves, a copy goes stale and the interpreter quietly stops matching ENDIF while skipping a block. A stale handler registration fails differently: the handler never runs and the statement raises an error. Neither failure points at the cause.

The vocabulary is already generated from an include file, so I'll let that file also produce a typed `StatementCode` enumeration with a `constexpr` `Code()` conversion to the integer token code. I'll drop the local namespace entirely rather than redefining its members as aliases of the enum. Aliases would keep two spellings of every keyword alive and invite someone to add a new literal beside them. `IsKeyword` will take a `StatementCode` rather than an `int`, so a stray number or an unrelated constant can't be passed by accident. The `entries` table will be keyed by `StatementCode` too, which means `StatementEntry` has to accept the enum. That struct is shared with the event and drawing statement files, so they move to it at the same time.

There are a few details to get right. Case labels need constant expressions, so `Code()` must be `constexpr` and each label is written `case Code(StatementCode::If)`. The enum names follow the vocabulary words, so they read `Elseif` and `Endif`. The handler functions `ElseIf` and `EndIf` keep their names, and I need to keep the two straight in the table. `SkipToLoopEnd` returns the raw `e.tokenCode` as an `int`, and `PopLoop` takes an `int`. I'll leave those signatures alone and compare against `Code(StatementCode::Next)` and `Code(StatementCode::Until)`, which keeps the change small. The `End` check in `NextStatementWord` and the `Then`, `To` and `Step` checks go through the typed `IsKeyword` as well.

Outside this file, the run loop's `CodeEnd`, `CodeTerminate` and `CodeExit` and the `TokenCode` operator constants should derive from the same enum. `NotEqual` stays a literal, because it is a two-character operator and not a vocabulary word. The parameter parser's `CodeBitAnd` and the event handlers' codes need the same treatment. The statement and function row tables need their include wrapped in macros so that one include file can serve both the enum and the rows. While I'm touching dispatch, a word with no handler should get a clearer error than a bare syntax error, at least for words outside the control-flow and operator range.

A test should check that, for each word this file handles, the vocabulary lookup of that word yields the code under which its handler is registered. For example, "endif" should dispatch to `EndIf` and "break" to `Break`. Behavioural cases need to hold as before: a nested IF skipped inside a false branch, an ELSEIF chain taking the right branch, BREAK and CONTINUE leaving FOR, REPEAT and WHILE loops at the correct depth, a WHILE whose condition is false at entry skipping to its matching WEND, and END at an include's end being treated as end of text.